For some planar programs, such as orbit2d-a, the page fits its view on the circles through the bodies' first places. Those bodies do not stay near those places: one leaves at once and another falls far inward. The view ends up blown up around regions where nothing happens. The page should fit on the region where the bodies actually spend the start of their run.

Today the planar SceneBoxOf adds the centre disc and two orbits. Their radii are the hypot of each body's starting offset, plus 2 for the 2x2 pixel square. For orbit2d-a that means a circle out to about 419, while body 1 settles within 32 of the centre and body 2 leaves. I want an optional shown radius on the planar SceneBoxOf. When it is positive, it replaces the two first-place circles with a single circle of that radius plus 2. When it is zero, the current behaviour stays. The choice of radius per program belongs to the page glue (orbits_scene), not to the geometry. The spatial overload keeps its one-argument form, so the std::visit there needs an if constexpr on the model.

The test should pin one program down by its exact pixels. I'll use orbit2d-a at radius 120, centre (200, 175). x spans 200 ± 122. Rows span 175 ± 122/1.3456, about 90.67, which must round outward to whole pixels: 78, 84, 322, 266.